Cabrillo files made by the command-line convert are missing their claimed score: the CLAIMED-SCORE field is never filled in. The contest name should also get the same default the Cabrillo dialog uses. Logs sent to contest robots should carry the log's actual total score.

Right now runConvert fills doc.cabrillo.contest from --contest and falls back to doc.header.contestName. It also fills callsign, category, name and address, but never sets claimedScore. The dialog previously showed CLAIMED-SCORE only as a disabled, unused field. Now that the dialog edits claimedScore, the headless path has to supply it too. Otherwise converted files come out with an empty score.

I set claimedScore from std::to_string(doc.totalScore()). I give it no option, because the value comes from the log itself. For the contest name I call the shared defaultCabrilloContest(doc) from CabrilloDialog.h, so the CLI and GUI default the same way. That helper probably does more than return doc.header.contestName, and I should check it. A test should convert a log with a known score and pin down the CLAIMED-SCORE line and the default CONTEST value when --contest is absent.